The G00 test encoder keeps its own copy of the file layout. Its header declares private byte sizes for region records, part block headers and part headers, and the builder code fills in bare offsets and sizes such as 13, 8, 4 + 8 * i, +2, +6 and +8. Nothing ties these to the layout the decoder reads, so a fix on one side can quietly leave the other wrong. I want the encoder to draw every size and offset from the single shared layout description. The region-image types should lose their "Spec" suffix, and unused accessors should go.

Today the encoder header defines kRegionRecordBytes = 24, kPartBlockHeaderBytes = 116 and kPartHeaderBytes = 92, and the builders use them next to bare numbers. assembleG00FullFrame reserves 13 + stream.size() and defaults the compressed length to 8 + stream.size(). buildPartData sizes the table as 4 + 8 * entries, stores the part count at +2, and writes part x, y, width and height at +0, +2, +6 and +8. These describe the same format the decoder parses. Because the two copies are separate, a mistake in the encoder and the same mistake in the decoder would agree, and the tests would still pass.

I'll include the shared layout header in the encoder header and drop the three local constants. The builders then use the named sizes and offsets from that header: kFullFrameStreamStart, kSizePairSize, kPartTableHeaderSize, kPartTableEntrySize, kPartBlockHeaderSize, kPartCountOffset, the kPart* field offsets, and kEntryOffsetField and kEntryLengthField. I could instead keep local constants and only give the bare numbers names, but that still leaves two sources of truth, which is the actual problem. I'm assuming the decoder already reads from that header, and I should confirm it. If it doesn't, sharing the constants only moves the duplication somewhere else.

While I'm here I'll rename G00RegionSpec, G00PartSpec and G00EntrySpec to G00RegionRecord, G00Part and G00Entry. "Spec" adds nothing, and "RegionRecord" matches the on-disk term. The fields, the defaults and the absent() helper stay exactly as they are. The LZ stream writer's items() accessor probably has no callers, so it goes. I'll search the project for it before deleting it.

The renames spread into the test helpers. In the test file that means solidPart, patternPart, entryOf, oneRegion and the tests that call G00Entry::absent(). In the picture-cutting helper it means cutIntoParts. Every produced byte must stay identical, so the existing region and full-frame tests are the check: apart from the renames and one changed assertion in DecompressedLengthZeroFails, they should pass unchanged. One region test still uses 9 + 24 * 256 + 4 as a literal offset. It could later move onto the shared constants too, but its value must not change now.